When a command floods a terminal tab, such as `cat` on a huge file or `yes`, pressing Ctrl-C, Ctrl-\ or Ctrl-Z takes far too long to have a visible effect. The page has to work through everything already queued before the shell's prompt appears, so the tab feels frozen. The interrupt keys should behave as they do on a real terminal. Output still held back should be dropped, only a short tail of what the program printed last should be shown, and the prompt should come back promptly. A program that ignores the key must still have its output shown after a short time.

Today `ShellTask` forwards output only while the page's backlog is below `OUTPUT_BACKLOG_LIMIT`, a fixed 384 KiB. Everything else is queued in `output_`, and the channel window is left unreleased so the server stops sending. That bounds how far behind the screen can be, but at a slow page that is still a lot of text. Worse, after Ctrl-C the server's own backlog still has to trickle through at the page's pace before the prompt arrives. Input is written at once, but its visible answer is stuck behind all of that.

I will do what a tty does when it flushes on an interrupt. When typed data contains 0x03, 0x1c or 0x1a, I clear `output_` and enter an interrupted state. In that state, arriving data only feeds a rolling tail capped at `INTERRUPT_TAIL_BYTES` (4 KiB), so the server's backlog drains at network speed. The state ends when nothing has arrived for `INTERRUPT_QUIET` (10 ms), when the channel is done, or after `INTERRUPT_HOLD_LIMIT` (500 ms). The hold limit covers a program that ignores the key. When the state ends, the tail goes into `output_` and flushes normally. Simply shrinking the backlog limit would not make the prompt arrive sooner, because the server would still be throttled.

Edge cases matter here. If the tab is at rest, meaning `output_` is empty and the page backlog is below the tail size, an interrupt must not start the wait at all, or the `^C` echo and prompt would be delayed by the quiet period. A second interrupt while one is already active should refresh the timers. The wait has to be rechecked, so `pump` calls the new check and asks the reactor to `recheck_soon` while the wait runs.

The page side has to change too. It must be told to drop output it already holds, through `mark_interrupt` on the event sink. The backlog bound becomes a per-sink `output_window` in place of the fixed constant, so the page can size it, and the output-stream messages gain open and close kinds. Tests should pin down several things. Output held back is dropped and only the newest 4 KiB appear. An interrupt at rest changes nothing. Output resumes after quiet, after the hold limit, and after the channel closes.